The link fuzz harness does not follow a newer piece of link state: whether the last register read has been answered. The link clears that state on every read request and sets it when a read reply arrives, but the harness model never checks it after a batch. Also, when the reply timer runs out, the link looks at the port itself, and the harness currently drops those bytes because the port has no receive callback. We want the harness to check the read-answered state after each batch and to route the link's own timer-driven port reads through the same checked delivery path.

The harness keeps a TModel that mirrors the link's state. In Deliver it syncs the few fields the link sets outside a batch, such as StepPending, which the settings window sets before its write. It then feeds the offered bytes through the model and checks ReplyRejected, ReplyTimedOut and StepPending against the link afterwards. The model's reply handler already decodes register reads. A one-byte read fills CurrentValue. A four-byte read fills Minimum, Maximum, Default and Step, but only once Position reaches data + 3. Nothing records whether a read got its answer. So if the link sets or clears its ReadAnswered flag wrongly, for example on a short four-byte reply, the fuzzer would not notice.

I add ReadAnswered to the model and set it in exactly the two places where the model accepts read data. Putting it there ties the flag to the same position condition that guards the min/max decode, so a truncated four-byte reply must leave it false. The link clears the flag on every read request, and that happens outside Deliver, so I copy s.ReadAnswered into the model before the batch, the same way StepPending is handled. The other option is modelling the request path as well. That would mean tracking every outgoing read in the harness, and it gains little, because the request side is trivial. After the batch I compare the two flags with a FUZZ_CHECK whose message mirrors the StepPending one.

The second gap is the timer. When the reply timer expires, the link probably polls the port for leftover bytes before deciding on a timeout. With OnRxChar set to nullptr, those bytes never reach the harness accounting, and Run.Read falls out of step with Run.Sent. I point OnRxChar at a lambda that forwards to Deliver, so these reads get the same "port offers N bytes, M were sent" bound and the before/after model checks. One edge case: Poll already calls Deliver with Run.InHandler set. If the port callback fired while the harness is mid-batch, it would re-enter Deliver and double-count. The lambda therefore returns early when Run.InHandler is true, on the assumption that the link never looks at the port inside a batch. The comment above the port setup gets a sentence saying why the callback is now installed.

What the fuzzer should now pin down: ReadAnswered is true only after a full, accepted read reply; it stays false for partial four-byte replies; and bytes the link reads on timer expiry are counted against what the bus actually sent. It is still worth checking that Deliver tolerates count 0 from the timer path.